The command-line scripting interface cannot say what each oscilloscope channel probes, and it cannot read the figures the window's measurement strip shows. A script can only capture raw sweeps to CSV. It has no way to point channel 3 at output A's coil current and then ask for min, max, mean, RMS, frequency or peak-current error. Automated checks of the drive have to work these out themselves, or they depend on the GUI. Scripts should be able to set each channel's source, including which output a current probe follows, and then get those per-channel figures from a fresh sweep.

Right now checkCommand handles the "set" family: vref, mth, rnf, vdut, pin and mode. It also treats "stop", "calibrate" and "temp" as argument-free verbs, with a nested ternary that picks their Step::Kind. There is no way to choose a channel's source or to ask for measurements. So I am adding two commands: "set source 1..4 V|I|ICC [A|B]" and a bare "measure". They take the same path as the others, parsing into a Step, and the runner dispatches it to the session.

For "set source" the word count is 4 or 5. The channel is a single character from '1' to '4', stored zero-based as w[2][0] - '1'. The source name must be exactly V, I or ICC, and it goes into s.name. The optional output letter must be A or B and becomes s.output, with B as 1 and A or no letter as 0. Every failure returns the same usage text, so the user sees the full form. I reuse existing Step fields instead of adding new ones. "measure" joins the argument-free verbs. The ternary there grows a fourth arm, so I lay it out one arm per line to keep it readable. Measure becomes the fallthrough, which is safe because the enclosing condition has already limited the verb.

Beyond parsing, the session needs a setSource call and a measure() that turns the window's measurer on for one fresh sweep and returns the figures with the capture. The runner prints those figures as JSON, with null for non-finite values, and as a readable line otherwise. The usage text gets both new lines. It should explain that I means the coil current of output A or B, and that measure reports per-channel figures from a fresh sweep.

Tests should check that "set source 3 I B" gives SetSource with channel 2, name "I" and output 1. They should reject "set source 5 V", "set source 1 X", "set source 1 I C", a bare "set source" and "measure now". An end-to-end run on the simulated board in quarter step should report channel 3 as a current on OUT2A, in amperes, with a frequency of about 125 Hz at 2k. It should also confirm that a voltage channel's ipeak is null.